The report style helpers (millimetres, fonts, Windows-1252 literals, the landscape footer) and the working company's record live in the fiscal layer. Yet listings, movements and computation reports all use them, so these modules depend on fiscal just to draw a page. The shared report style should move to the shell layer, where every report can use it without pulling in fiscal.

This file draws the pages of the annual product sheet (`PlanilhaAnualProdutos`). It includes `vorel/fiscal/estilo_relatorio.h` and pulls `Fonte`, `Mm` and `W` from `fiscal::estilo`. `RodapePlanilhaAnual` forwards to `fiscal::estilo::RodapePaisagem`. None of that is fiscal logic. It is page style, and the confronto report, the audit reports and the listings use it the same way. I'm moving the style into `shell::estilo` under `vorel/shell/estilo_relatorio.h`, and the company record into `shell::DadosEmpresa` with `shell::LeEmpresa` under `vorel/shell/dados_empresa.h`. That gives shell a single home next to `cnpj.h`, `period.h` and `RodapeRelatorio`. The alternative is a forwarding header left in fiscal, but that would keep the dependency in place.

For this file it is a rename only: the include, the three using-declarations and the footer call. The names and signatures stay the same, so the pages should draw identically. Other users change in step, and the listings' local `Caixa` and `Times` become shell's. I still need to check that no caller keeps including the old fiscal header. A rendering test of the annual sheet's pages and footer, compared before and after the move, would pin down that nothing shifts.